A reader that routes a run of messages to one actor keeps the mailbox it found first. If that actor is re-registered or unregistered partway through the read, the later messages still go to the stale sending end. A registration or removal should take effect from the next message, exactly as it would with a lookup for every message.

Today `RoutingTable::find` takes the read lock and returns a copy of the sending end. `route_now` caches that copy in `RecentMailbox` and looks the table up again only when the name differs or nothing is known yet. So an `insert` that replaces "worker", or an `erase`, goes unnoticed until the reader forgets its cache. Dropping the cache would fix this but would bring back a lookup on every message. I would rather have the table keep a counter that `insert` and `erase` bump under the write lock. Then `route_now` can compare an acquire load of that counter against the one it saved. `find` returns the version under the same shared lock, so the pair stays consistent. A stale version only costs an extra lookup and never causes a wrong answer. The counter needs to be atomic because `version()` reads it without the lock.

The header needs `<atomic>` and `<cstdint>`, and `RecentMailbox` needs a version field. The reader comment should say that a change now takes effect from the next message. The test should register "worker", route a message, then re-register with a new queue and route again. After that it should unregister and route once more, all with one `RecentMailbox`. Each queue should get only its own message, and the last route should reply with `actor_not_found:worker`.